The first credits page still says "all rights reserved by the Quorvex team". The game's code and content now ship under open licences, so that line is wrong. It should state that the code is under the MIT licence and the content under CC BY 4.0, so players see the real terms.

kCreditsPage1 is a table of CreditsLine entries, each with a vertical position and a text ending in "|". The entry at 0.35 claims all rights are reserved. That no longer matches how the game is distributed: the installed tree carries LICENSE, CONTENT and copyright documents. The fix is to swap that one string for a short statement of the two licences, keeping the 0.35 position, the two leading spaces and the trailing "|" so the layout and the line terminator stay as they are. The new text is longer, so I should check that it still fits the page at the width the credits are drawn. I don't want a separate licence page; one honest line is enough.

The other credits lines stay untouched. A test could read kCreditsPage1 and check that no line still says "ALL RIGHTS RESERVED" and that one line names both licences. It is probably also worth checking that the README and the installed copyright file name the same licences.